The remote-database dialog lets the user type a record name longer than the database-list table's RecName column can hold, so the extra characters are lost or rejected only at save time. The name box should take no more characters than that column allows, as the schema defines it.

In the TFrmSetRemoteDB constructor, the RecName line edit gets no length limit. Its only setup is turning off input methods, which the loop over every QLineEdit does. A name longer than HV_DBList::RecName can store therefore gets through the form and fails or is cut later. The width should come from AdminSchema, not from a number written into the dialog. That way the box follows the schema if the column changes. The task-admin window is being given the same treatment through a shared ColumnBoxes::Limit helper, so I call that with HV_DBList::Table and HV_DBList::RecName rather than doing my own setMaxLength.

The call sits beside the other box setup, after the DBType items are added. I need to include ColumnBoxes.h. I still have to check how the helper behaves if the schema reports no width for the column; it probably leaves the box alone. A test should open the dialog, type a few characters more than AdminSchema::ColumnWidth gives for RecName, and check that the box holds exactly that width. This mirrors the task-admin test.